The setup window's pages (intervals, logging, alerts, proximity) each repeat the same wiring by hand. Every control's handler checks whether its command is set, calls it, and then signals that a command finished. Every text box and tick box is also hooked up to the generic text and tick commands separately on each page. The copies have started to drift in form, and adding a control means copying the pattern again. Pages should share one way of doing this, with no change in which commands fire, their arguments, object names, or the completion callback.

Right now SetupIntervalsPage, SetupLoggingPage, SetupAlertsPage and SetupProximityPage all inherit QWidget directly. Each one stores its own commands_ and commandDone_ and defines a private Done() that calls commandDone_ if it is set. Every connect and every SetupWindowBoxEvents hook then says the same thing: if commands_.something is set, call it with some arguments, then call Done(). Text boxes follow the same pattern too. A QLineEdit is created, its object name is set to the preference key, and textEdited is connected to commands_.changeText(key, typed). SetupLoggingPage already has a private NewTextBox for this, but it always parents the box to the page. The alerts and proximity pages, and the two interval boxes, still write it out by hand. The AutoConnect tick box does the same thing with commands_.tick.

The duplication is the whole problem, so I will pull it into a common base class, SetupPage. Its constructor takes the commands, the completion callback and the parent, and it keeps commands_ and commandDone_ where the pages can reach them. It gets three helpers. The first is a variadic Run(command, args...), which calls the std::function if it is non-empty and then always calls the completion callback. The second is NewTextBox(key, parent). The third is NewTickBox(caption, key, parent), which makes a QCheckBox and wires clicked to commands_.tick(key, on). I considered a free helper function or a macro instead of a base class. But the pages already share the same constructor signature and the same two members, so a base class gets rid of the members, the Done() copies and the helpers all at once.

The helpers need a parent argument, unlike the logging page's current NewTextBox. On the intervals page, ReadingInterval and BinaryInterval sit inside the "Reading interval" group box. On the alerts page, AddBox uses grid.parentWidget(). The proximity delays belong to commandGroup. So the parent has to be passed in, and the logging page will pass this.

I must keep the call order and the arguments exactly as they are. Run has to call the completion callback even when the command is empty, because today's code always reaches Done(). Some behaviour stays deliberately inside the pages. The valueChanged handler still returns early while isSliderDown() is true, and only then calls Run(commands_.sliderChange, value). sliderReleased still passes slider_->value(). The unit radios still pass unit == seconds_, and the temperature radios still pass unit == celsius_. placeInStartup_ and tray_ keep their own commands, placeInStartup and placeInTray. They do not go through tick, so only AutoConnect and CloseFileAfterWrite become tick boxes. The leaveBox lambda in AddBox needs to own a std::string copy of the key, since the const char* only lives as long as the caller's table. In the proximity page, the delayKey string stays for the OnLeave hook.

Beyond these sources, each page's header has to drop commands_, commandDone_, Done() and the logging page's NewTextBox, and inherit SetupPage instead. The new base needs its own header and source file, plus an entry in the build, including the moc handling if it carries Q_OBJECT. The remaining alerts and proximity handlers, such as AddSwitch and the leave hooks, should move to Run in the same way so that no page keeps a stray copy.

Tests should check that the observable contract has not changed. Each control should still have the same object name. Editing a box should call changeText with that box's key and the typed text. Clicking AutoConnect or CloseFileAfterWrite should call tick with the right key and state. Moving the slider should call sliderScroll, and releasing it or pressing keys should call sliderChange exactly once. Each action should fire the completion callback exactly once, including when its command is left unset.